The runtime's string functions treat text as bytes, but our strings are UTF-8. Any text with accented letters or other non-ASCII characters goes wrong. Length, padding, Left/Right/SubStr and At/RAt count bytes, so results come out short or are cut in the middle of a character. Upper and Lower only touch A–Z. Chr and Asc deal in raw bytes. Memo line breaking measures widths in bytes. All of these should work in characters, as xBase code expects, with case mapping that covers Unicode letters. Chr and Asc should keep their familiar 0–255 codes by reading them as code page 1252.

Right now these routines index the std::string_view directly. PadL, PadR and PadC compare s.size() with the width and cut with substr, so a padded "Müller" comes out one column short, and a cut can split a two-byte sequence. At and RAt return the byte offset plus one. Left, Right and SubStr slice by bytes. Upper and Lower shift only ASCII letters. Chr emits a single byte, which is not valid UTF-8 above 127. Asc returns the first byte. memoLines builds its paragraph in a std::string and wraps it at w bytes. The one cause behind all of this is that the code assumes one byte per character, and UTF-8 breaks that.

I'll base everything on a character count and a character-to-byte offset. Len walks the text with NextChar. A helper, offsetOf, returns the byte position after n characters, or the end if the text is shorter. Left, Right and SubStr become offset lookups on top of those. Right takes max(len - n, 0) characters off the front. SubStr resolves a negative start against the character count. The pad functions truncate through Left, so they never end mid-sequence. For At and RAt I keep the byte-level find and rfind and convert only the hit position to a character index. In valid UTF-8 a match always starts on a character boundary, so I don't need to decode both strings to search. Decoding to std::u32string everywhere would also work. In this file I use it only in memoLines, where wrapping, the space search and tab columns all need random access by character. utf8() re-encodes the pieces there.

For case mapping I don't want the result to depend on the process locale. I open a C.UTF-8 ctype locale once and call towupper_l and towlower_l on it. ASCII keeps a direct fast path. If newlocale fails, non-ASCII characters pass through unchanged rather than being mangled. This is a one-to-one mapping, so characters whose uppercase form is several characters stay as they are. That limit is acceptable.

Chr keeps its modulo-256 wrapping. It now reads the byte as code page 1252 through Cp1252Char and appends the resulting character, so Chr always yields valid UTF-8. Asc decodes the first character and returns CharCode of it, which is probably the inverse mapping, so that Asc(Chr(n)) round-trips. In memoLines the soft-return test becomes a comparison with Cp1252Char(141). After NextChar the index already points past the character, so the CR-LF and soft-return lookahead now checks text[i] instead of text[i + 1]. How NextChar handles malformed or truncated sequences still needs a look, since every function now relies on it to advance at least one byte.

Callers have to follow. KvLang's header wrapping and caption handling can drop their private byte-cutting helper. They can rely on rt::Len and rt::Left, and leave the field width to the field itself. The stacked-caption code, the registry font-name decoding, the CRT cell writes and the key-code translation should use the shared decode and encode routines. The key-code translation should also stop rejecting codes above 255. I'll check other callers of these string functions for byte-based assumptions.

Tests should pin down a few cases. Len of a string with "ä" counts it once. Left("äbc", 1) returns the whole "ä". SubStr works with negative and out-of-range starts on non-ASCII text. PadC centres by characters, and its truncation never splits a sequence. At returns character positions after a multibyte prefix. Upper("é") is "É" and Lower reverses it. Chr(228) produces the UTF-8 "ä", and Asc returns 228 for it. Memo wrapping breaks at width characters and respects tabs counted in characters.